When the connection window loses the line to the controller, it shows only the generic "unable to connect" message box and then closes. The user never learns which port failed, which kind of exchange failed (the status poll, or a relay, dimmer or identify command), or why it failed, so there is nothing to go on when checking the cable or the port setting. The window should also show, beside the box, where the line failed, what failed and why, with a hint of what to check. The existing box text should stay as it is.

Right now every failed exchange in frmConnect goes through a parameterless communicationsFailure. It stops the poll with shutDown, shows the critical box with CommTexts::communicationsErrorTitle and unableToConnect, and closes. The timer poll, the relay click, the identify steps and the dimmer click all call it the same way. So the poll's failure and a command's failure look identical to the user, and the failure the comm object records in LastFailure is dropped.

I'll have communicationsFailure take a short phrase for what failed. The poll passes "could not be read" and every command path passes "did not take the command", which are probably the same phrases the command-line side already gives its unreachable helper. That way the wording is shared. I'll build the sentence with CommTexts::unreachable. For the location I'll use CommTexts::where, given the combo's current text and the port's device name at currentIndex plus one, together with m_comm.LastFailure. The sentence likely starts lowercase for use inside other text, so I'll capitalise its first character before showing it. I still need to check that unreachable never returns an empty string, because indexing reason[0] would break on one. I'll put it in lblPortError rather than changing the message box. The box text stays fixed, and the label already carries port problems. Form_Activate now also uses it for an out-of-range stored port.

On a lost line the status frame covers where the port error label usually sits, and the notes and the differences button mean nothing. So I'll hide lblNotes and cmdDifferences and move lblPortError into their area with setGeometry via twips, making it tall enough for several lines. The order still matters: shutDown comes before anything modal, so the box's own event loop cannot keep polling. The label has to be filled before the box appears, because the window closes right after. The header declaration changes with the signature, and a QComboBox include is needed for cboComPort.

The test session's whatRunsBehind hook can append the label's text whenever it is visible. A test should then pin down that a failed poll, and separately a failed relay or dimmer command, shows a box whose reported background includes the capitalised reason naming the port and the right phrase. It should also check that the poll is off and the port closed at that moment.